A hand-edited or corrupt ini.gam can hold a draw or tree range far past anything the menu offers, or a screen size that is absurd. These values are loaded as they are. A huge range makes every frame walk the whole grid. A bad size or an unsupported full-screen mode produces a broken window. Out-of-range values should be pulled back to usable ones, with a log line naming the file.

Today CheckSettingRanges only rejects ranges that are not positive. A gDrawRange or gTreeRange of, say, a million passes through. The ranges count terrain cells and tenths of tree distance, so a huge one makes the renderer walk the whole grid every frame. I want such a value held at the menu's largest, SETTINGS_RANGE_MAX, rather than reset to the default, because the player probably asked for "far". The screen size gets bounds too: MIN_SCREEN_WIDTH, MIN_SCREEN_HEIGHT and the existing MAX_SCREEN_SIZE. A size out of bounds falls back to the current size. The log lines currently hardcode "ini.gam", so DecodeSettings takes a file name, with "ini.gam" as the default, and the checks pass it through.

StartGame builds the window-mode flags inline. I'm moving that into GameWindowModeFlags so that one place handles mode 2 taking the desktop size. The same place turns a full screen the display has no mode for into a window, with a log line. The settings fuzz target should then abort after LoadSettings on a size that is not positive or is past MAX_SCREEN_SIZE, or on a range outside its bounds. That makes it pin down the upper limits too, not only the lower ones.